Checking whether a span's row holds its fixed bar places works out those places twice. It calls FixedRowPlaces once to see whether any places can be set, then FixedRowGap for the clear gap. Each call repeats the same packing work. The span check should do that work once, and the gap and the places must stay exactly as they are now.

SpanHolds builds the row for a span and calls FixedRowPlaces to find out whether any places can be set, returning early when there are none. It then calls FixedRowGap with the same width, side, runs and tolerance to get the clear gap. FixedRowGap probably finds the same places again internally, so the packing search over many trial gaps runs twice for every span checked. I will use a combined call, FixedRowOf, that returns the places and the gap together. It takes the gap from those places and gives `width` when it sets none. SpanHolds then checks fixed.places.empty() and reads fixed.gap. The early return still comes before the gap is used, so the empty case does not depend on the width fallback.

Inside the rows code, the stretch neighbour lookup moves into a RowPacking class, so it is built once and reused for each gap tried. The combined result must match the two separate calls bit for bit. The test compares each place's number and centre and the gap across the span, right, both, ends, lone-overlap and unpaired cases. For the unpaired case it expects the width, 300.